A swap is recorded as Completed as soon as our completion is signed, which is before any block holds it. Recovery currently reads "Completed but our completion is not the confirmed spender of the swept escrow" as a sign that a reorganisation took the exit out. It then moves the record back to Completing, even when the completion is simply waiting in the mempool. A finished swap should return to Completing only when the block that actually confirmed its completion leaves the chain. Refunded records, which are written only after the refund confirms, should keep their current reorganisation handling.

Today `with_chain_exit` handles two finished phases. For Refunded it checks whether our refund is the confirmed spender of our escrow. If not, and no other transaction took our unit, it writes AbortRefund. That is sound, because Refunded is only written after the refund confirmed, so its absence means a reorganisation. For Completed it applies similar logic to the swept escrow, and moves a record whose swept escrow has no confirmed spend back to Completing. The premise is wrong for Completed: the record is written at signing, so an unconfirmed completion is the normal state right after completion. The existing re-entry test expects Completing for a completion sitting in the mempool, and that expectation should become Completed.

The real evidence that a completion left the chain is already gathered in `check_settled_exits`. When the block at a kept exit's height changed, the exit is dropped through the `reopen` lambda. That is where I will flip a Completed record to Completing, on a copy, and only for exits that named a block. An unnamed exit proves no confirmation ever happened, so it stays Completed and the Completed re-entry decides. If the chain still holds the completion, re-entry writes Completed back at once. `with_chain_exit` then shrinks to the Refunded case and writes only AbortRefund.

Write failures need care. I try the changed copy first and move it into `r` only if the store accepts it. If the store refuses, I fall back to the existing `store.put(r)` with just the exit dropped. That keeps the caller's contract that records in `records` lose their dropped exits even when a write fails, and the next pass meets the same fork and tries again. The header comments for both functions need updating to describe the new split.

Elsewhere, the watch loop should stop reporting an exit as having left the chain unless it once saw that exit in a block. Otherwise a freshly signed completion raises a false alarm. The reopen alarm text should say that `recover` drives the swap back, or that a running swap or serve process does it by itself. Tests should pin down three things. First, a Completed record with its completion in the mempool stays Completed. Second, a reorganisation below the completion's block reports one named reopen at that height, leaves the record Completing, and emits a Completion tick first. Third, on regtest, `watch` prints the ALARM line for the maker's block height, guards the swap again, and `status` shows Completing.